Instruction operands and the directives around them accept only a single number or symbol. Anything like arithmetic, a list in BIN, or a named constant as an ORIGIN argument is reported as an invalid number. Operands should accept full expressions, using symbols defined above their use. Every line that assembles today must still produce the same bytes. Branches to values beyond the 32-bit range must be rejected. An operand too large for its instruction's byte width is currently truncated silently. It should instead produce a "value does not fit" diagnostic that still writes the low bytes.

Today `AssembleInstruction` splits the rest of the line with `OperandText` and picks an addressing mode with `ClassifyOperand`. It then turns the operand into a 32-bit value through `ExpressionValue`. The zero-page form is chosen when that value is below 256. A relative branch subtracts the origin and 2 and rejects anything outside -128..127. In pass 2 the opcode and the low byte are written, plus the high byte for three-byte instructions, with no check that the value fits. So `LDA ($1234),Y` quietly becomes `$B1 $34`. Separately, `ReadInstructionForm` refuses any line with an `=` after the first word, on the assumption that it is a constant definition. An operand expression that itself contains `=` would then never be treated as an instruction.

What I need is an expression grammar behind the operand, without disturbing lines that already work. I could replace the current reader outright, but its quirks, such as zero-page choice and punctuation handling, are pinned by many tests. So the existing reading stays the primary path. I only fall back to the expression reader when today's reading does not hold for the operand. That fallback reads from `line.RestOfLine` and supplies the mode, the value and the expression text used later by the listing. The fallback result still goes through the same zero-page demotion, because that rule depends on the value, not on how it was written. Lines that already failed, such as `JMP ($1234,)`, now get the grammar's syntax error instead of an invalid number. That is an acceptable change, since they never assembled cleanly.

The expression reader can produce values wider than 32 bits, so the operand value becomes 64-bit. For branches, today's operands are 32-bit and wrap. I keep that arithmetic by casting to 32 bits before `Subtract`, and treat any value that does not survive the cast as out of range. Without that check, a huge expression could wrap into a valid displacement. `WriteCodeLine` still takes a 32-bit value, so I cast there too. The byte writes mask with `0xFF` and are unaffected by the wider type.

For silent truncation, I warn in pass 2 only, so the diagnostic appears once. I skip branches, whose range is already enforced, and skip one-byte instructions. The width checked is `entry.Length - 1` bytes. In `ReadInstructionForm`, an `=` only disqualifies the line when the rest actually defines a constant. The directive code elsewhere (DefineConstant, ORIGIN, LEAP, BIN) moves to the same expression reading, keeping its current literal path first.

Tests should pin several things. Existing `ExpectCode` cases keep their bytes. `LDA ($1234),Y` still gives `$B1 $34` but now carries "Value does not fit, only its low bytes are written: $1234 written as $34". `JMP ($1234,)` reports the list-where-one-value syntax error. A branch whose target exceeds 32 bits reports out of range. Finally, an instruction whose operand contains `=` is recognised as an instruction rather than a definition.